Typing in a large text editor widget is sluggish. Every keystroke, caret move or selection change repaints the whole widget. That means stretching the background skin over the full editor and drawing every visible line, even when only one line changed. On big editors the cost of redrawing the background far exceeds drawing the edited text. The editor should repaint only the region that actually changed. It should look exactly as it does now, including in disabled, read-only and hover/active states.

Right now paintBackground works out a brush and skin state from enabled, read-only and active-or-under-mouse, then fills the whole rect and draws the nine-slice skin on every paint. paintDocument then paints the document in full. The text edit calls a plain repaint() from onTextChanged and onCursorMoved, so every change pays for the full skin stretch. Shrinking the repaint area alone doesn't help much if the background is still stretched over the whole rect. So I will render the background once into a kept Bitmap, keyed by widget size and the look (brush pointer plus skin state), and copy only the requested area from it. I pull the state logic into backgroundLook so paintBackground and the cache agree. The bitmap is drawn on a white surface with its own Graphics. That has to happen before the widget's painter starts, since only one painter can be active at a time, which is why keepBackground is separate from paintKeptBackground.

Edge cases: a resize invalidates the cache through the size check. Style property or skin image changes must clear it explicitly, because the brush pointer stays the same while its contents change. paintKeptBackground clips to both rect() and the image's rect. I also need an area overload of paintDocument that shares setup with the full one, so the document can paint only the lines that meet area. Tests should check that partial repaints look identical to full ones in every state, and that the cache rebuilds after a style change or resize.